The two-list picker used by the robot, search-term, site-area and rule dialogs lists the left side smallest count first. Items lose their count when added, and come back with a blank "?" when removed. Users want the busiest entries at the top and a count that stays with an item on both sides. The robot user-agent dialog tests need to expect that order.

Today the shared two-list dialog sorts the left list ascending by its number. In the robot user-agent tests that gives "crawler A - 3" before "spider C - 7". An Add moves items over bare, and a Remove brings them back as "name -  ?". I am making the left list largest first and keeping each item's number on whichever side it sits. Only a chosen item the caller gave no number for shows "?". Once the order flips, every test that picks rows by index has to be reread. Otherwise the same press quietly picks a different agent.

In this file the skip-list test now expects "spider C - 7" then "crawler A - 3". Its later pick moves from index 0 to index 1 so it still takes crawler A. OkReturnsTheChosenUserAgents moves from index 1 to index 0 so it still takes spider C. I keep the stored and returned values the same, so the tests still pin down which agent ends up chosen and saved, not its position. The skip filter and the skip list must still hide Mozilla and "bot B". The same reorder needs updated tests for search-term groups and the generic two-list dialog.